Several source lines in the BINBUG disk code run past the project's line-length limit: a size-mismatch message call and two name-refusal checks in `split_name`. The sibling disk modules and the refusal tests have the same long lines. The lines should be rewrapped to fit the limit so formatting stays consistent and a formatter check passes, with no change in behaviour or messages.

In `walk_chain`, the `con_printf` that reports "Incorrect size (stored … vs. calculated … bytes)" fits on one line only by running long. In `split_name`, the empty-base and over-10-character checks each put the `if` and the `dos_refuse_name` return on the same line, and both run past the width. The extension check just after them already breaks its return onto a second line, so the file mixes two styles. This looks like output from a formatter run with a narrower column limit, and the same kind of rewrap is needed in the TWIN `check_name`/`size_fits`, the CD2650 `split_name`, and the refusal test helper.

I'm only breaking lines in the way the formatter would: the trailing argument wraps under the open parenthesis, and the `if` body moves to its own indented line, matching the extension check. Every string and condition stays byte-for-byte the same, and so do the 10-character limit and `w.count * DATA`. No new test is needed. The existing refusal tests, which compare message text exactly, should keep passing unchanged, and that shows the wording was untouched.